The preview code mixes British "synchronise" spelling into a codebase that otherwise writes American English ("color", for example). This shows up in the default-background constant, in parameter names across the preview builder, the preview dialog and the CLI render command, and in the renderer test. The aim is a single American spelling ("synchronize") everywhere, so that names are predictable and searchable. Behaviour must not change.

The preview path uses "synchronise" in several places. `makePreviewInput(message, synchronise)` passes it through `preparePart` and `splitLines`. When it is true, every character background and the canvas become the sync code: blue, or black in Picture Side. `kSynchroniseBackgroundsByDefault` sets the default for the Edit tab and for `orvanta-cli render`. The renderer test's `Case` struct has a `synchronise` member. All of this sits next to American spellings like "color", so the mix is the only problem. The rename is purely lexical.

I'll rename the constant to `kSynchronizeBackgroundsByDefault` and update its callers in the CLI render command and the template send dialog's preview. I'll also rename the parameter in the builder, its header comment, the preview dialog's `play`, and the test struct member together with its failure message. A project-wide search for "synchronis" should catch any remaining uses, since a missed reference to the constant would fail to compile.

The default parameter value `false` stays as it is. The user-facing `--sync on|off` flag is not renamed, so CLI users see no difference. The existing renderer test already checks ink, paper and the bottom row for each style, with and without sync. It should pass unchanged once it is renamed, and that confirms behaviour is identical. No new test is needed.